The render-list test that checks front, back and default insertion modes has grown into a catch-all. It repeats front, back, unknown-mode and fresh-default checks that are probably already covered by the linear-model test further down the file. Its name also no longer says what it is really for. I want the test cut down to what only it covers: changing the default mode with SetDefaultMode, and an ascending insert into an unsorted list stopping at the first greater key. Its name should say so, so a failure points straight at the broken behaviour.

The current FrontBackAndDefaultModes test builds a six-entry list. It uses a fresh list's ascending default, two equal-key GX_RENDER_FRONT adds, a GX_RENDER_BACK add and an unknown mode 42 that appends, and it asserts the whole order. Only then does it call SetDefaultMode(GX_RENDER_FRONT) and add an ascending entry to an unsorted list. The front, back, unknown and fresh-default parts are probably checked already against the linear model later in the file. I still need to confirm that model covers all four before I drop them here, and I'll leave a comment saying where they live now.

What stays unique is the default-mode switch and the early stop of the ascending scan. I need an unsorted list, and front insertion builds one cheaply. Adding keys 9, 2, 5 with params 4, 2, 1 at the front gives the order 1, 2, 4, with keys 5, 2, 9. After SetDefaultMode(GX_RENDER_FRONT), a GX_RENDER_DEFAULT add of param 7 must land at the head. An ascending add with key 3 then passes 7 (key 0) and stops at 1 (key 5), even though key 2 comes later. So the order must be 7, 8, 1, 2, 4.

I'll keep the check that entry 1's reserved field is 0, and rename the test to describe these two behaviours. A few other sequence tests are being merged or folded in the same spirit, so the suite stays lean without losing any coverage.